The result export test defines its own print sink, DiscardingPrintSink, which throws away everything printed. Other tests already have a shared sink in the test support code that records what is printed. Two sink doubles that do the same job are redundant. The export test should use the shared one so the test suite keeps a single print sink double.

Right now ResultExportTest builds a local DiscardingPrintSink whose ApplySetting, PrintLine and EndDocument do nothing, and it hands that sink to MainWindow in init(). The test support code already provides testing_support::RecordingPrintSink, and it probably satisfies the same PrintSink interface that MainWindow takes by reference. I'll delete the local class from the anonymous namespace, which stays for DecimalSeparator. I'll include tests/support/recording_print_sink.h and change both the printSink_ member type and the make_unique call in init(). I'm not writing a fresh discarding helper, because one shared double means a single place to update when PrintSink's interface changes.

At the same time, the list-line formatting elsewhere gets a faster path for rows whose fields all fit their widths. It falls back to the general join otherwise, so the formatted output should not change. The export tests only write to files and open the chart, and they don't check what gets printed, so recording instead of discarding shouldn't change how they behave. I still need to check that the recording sink's header builds in this Qt test target and that nothing else here refers to the old class name. The existing export assertions should keep passing as they are.